The struct holding the pattern-generation settings and many of its members have cryptic, inconsistently cased names: `GenSet`, `logicalX`/`logicalY`, `offsetlogicalX`/`offsetlogicalY`, `imagewidth`/`imageheight`, `contup`, `chekoutll`, `Operationmode`. The ImageDocument tests and the code around them are hard to read. A reader cannot tell that `logicalX` is the width of the area the pattern fills, or that `offsetlogicalX` is its left edge. I want the type and its members to have descriptive, consistently cased names, with no change in behaviour. Every test, including the ImageDocument tests, should check the same facts under the new names.

The ImageDocument tests declare a `GenSet` and pass it to `selectAll`, `resizePicture` and `undo`. They then check `logicalX`, `logicalY`, `offsetlogicalX`, `imagewidth` and `imageheight`. On the document side, `selectWholePicture` writes the picture's size into `logicalX`/`logicalY` and zeroes `offsetlogicalX`/`offsetlogicalY`. `afterHistoryStep` copies `width()` and `height()` into `imagewidth`/`imageheight`, and reselects the whole picture when the size has changed. Nothing is broken. The trouble is that the names don't say what they mean. The "logical" pair is the pattern area, the offsets are its top-left corner, and the lower-case image fields are the picture size.

I'm renaming the struct to `GenerationSettings`. The pattern area becomes `patternWidth`, `patternHeight`, `patternLeft` and `patternTop`. The image size becomes `imageWidth` and `imageHeight`. The rest of the members get the same treatment, for example `contup` to `columnCount`, `numblines` to `outlineCount` and `breakrun` to `stopRequested`. A type alias or accessor functions over the old fields would keep the old names alive and only add a layer. The struct is plain data that many places read directly, so a clean rename of type and members is simpler. The compiler will report every use I miss.

This test file only needs the type replaced in each test's declaration and the assertions moved to the new member names. The values checked stay exactly the same. After `selectAll` on a 400×300 document, the pattern area is 400 by 300 with left 0. After resizing to 120×80, the pattern height is 80. After undoing a resize from 100×50, the image width and height are back to 100 and 50. If any expected value had to change, that would mean I had mapped a name to the wrong member.

Other places need the same treatment. The ImageDocument member signatures for `undo`, `redo`, `discardPendingChanges`, `afterHistoryStep`, `resizePicture`, `selectAll` and `selectWholePicture` change. So does the selection snapshot `SelectionKept`, which copies the image size and pattern area and puts them back through `runWithinMemory`. Its own member names (`areaWidth`, `areaLeft` and so on) already read well and can stay. The setting-field table test writes an expected record member by member. Every line there has to follow the new names in the same order, because that test relies on sequential values to catch a field that is missing or mapped wrongly.

One edge case needs care. `setSettingField` looks fields up by `field.name`, and those text names may be the keys of saved settings files. I still need to check whether the table's name strings are tied to the member identifiers or chosen separately. If they are on-disk keys, they probably should stay unchanged so that existing files still load, even though the C++ members are renamed. The order of members in the struct must also stay the same if anything relies on layout or initialisation order.

For tests, the existing ones already cover the behaviour. The ImageDocument tests check that selecting all or resizing fills the pattern area and resets its offset. They also check that undo restores the image size. The field-table test checks that every named field reaches its intended member. Passing them unchanged apart from names shows the rename is purely mechanical. I'll also build the whole project so that any reference I haven't yet updated fails to compile rather than slipping through.